The SFTP benchmark reports one number for "publish again, one page changed (sign-in included)". That tells us the rerun is slow, but not where the time goes: signing in, choosing which files changed, or sending the file and writing the record. We are working on making the choice of changed files cheaper, and we need the benchmark to show each part on its own so we can see whether that work pays off. The summary line should keep the total and also give the median of each part.

Today sftpRun gathers the project files, opens the transport and loads the manifest. PublishChanges::decide then asks transport.remoteSize for each file, the sender sends what was chosen, and the run closes and records. It returns only the overall milliseconds from its QElapsedTimer. sftpBench puts the second, one-page-changed run into the again vector and prints its median. Nothing in that total says whether time went into the handshake, into the per-file size questions during the choice, or into the send. The size questions are the part I expect to grow with the size of the site, because the choice asks about every file even when only one is sent.

I will time the three phases inside sftpRun with a second timer that starts just before transport.open. After open succeeds I read it as the sign-in time. After decide returns I read it again, and that reading includes loading the manifest. After the send and record finish I read it a third time. The phases are the differences between these readings. The outer timer stays as it is, so the returned total still covers gathering the files, and it is a little larger than the sum of the phases. Results go into a small Phases struct through an optional pointer that defaults to nullptr. The first full run and the other caller keep their present signature and behaviour. The phases are written only on the success path, just before the return, so a failed run never leaves half-filled values.

I considered returning a struct instead of a double. That would mean touching every caller and the -1 failure convention. A defaulted out-parameter fits beside the existing sent reference and changes nothing for callers that don't care.

In sftpBench, only the "again" run asks for phases, and each phase is pushed into its own vector. The printed line adds the median sign-in, the median choice of changed files, and the median send and record time after the existing total. Each median is taken on its own, so the three will not add up exactly to the median total, and that is acceptable for a diagnostic line. The label "send and record" describes the last span, which runs from the end of decide until the sender is done, the transport is closed and the record is written.

While in this file I also want publishRun to fill PublishConnector::Site by named fields, as sftpRun already does. At present it relies on brace initialisation in field order, with a trailing false. That silently misassigns values if the struct's members are reordered or another one is inserted. Setting address, directory, user and password by name removes that risk. The trailing false is then left to the default. I still need to check that the default of that field really is false, so the FTP run behaves the same.

Nothing here needs a unit test of its own, since it is benchmark output. The real behaviour that the choice phase measures is SftpTransport::remoteSize. A test for it should pin down the sizes it reports for a file in the folder entered, a file in a folder below, a name missing from a listed folder, a folder that doesn't exist, and a folder named as if it were a file. It should also check that asking again gives the same answer. For the benchmark itself it is enough that it builds and still requires exactly one file sent on the rerun.